The whole-picture conversion pass pays overheads unrelated to converting pixels. Progress reporting takes a lock and wakes the calling thread for every column any worker starts. The colour cache is a 64 MiB table covering every possible colour, allocated and zeroed for each photo, and shared by all threads. Both cost time and memory that grow with the work without speeding it up. The pass should get faster and lighter. Its output must stay byte-identical. Progress must still arrive on the calling thread in strict right-to-left column order, with each started column reported exactly once.

Today each worker calls `ColumnStarted(band)` before every column. That call locks `Mutex`, bumps an entry in a `std::vector<int>`, and calls `notify_all` on `Changed`. The calling thread sits in `ReportProgress`. For every column it takes the lock and waits on the condition variable until that band's count passes `k` or `Running` drops to zero. So every column costs one lock and one wake-up on each side. The `PixelConverter` is shared across threads. It optionally holds a 2^24-entry table of relaxed atomics, value-initialised to zero in its constructor. That is 64 MiB touched per pass, whatever the photo's colours are.

For progress, I want to drop all per-column synchronisation. Each band is converted by exactly one thread, so its count has a single writer. A `std::unique_ptr<std::atomic<int>[]>` of per-band counters lets `ColumnStarted` do a relaxed load plus a relaxed store, with no read-modify-write and no lock. `make_unique` value-initialises the atomics, so the counts start at zero. The calling thread keeps its place in `ReportBand` and `ReportedInBand` and reports band by band from the right. It reports up to the current count and moves on only once a band's full `BandWidth` is reported, so column order stays strict even when a later band runs ahead.

Instead of being woken per column, the reader polls. `ReportUntilFinished` calls `ReportStarted`, then waits on a renamed `Finished` condition for at most 2 ms, or until `Running` is zero. `WorkerFinished` still notifies, so the end is seen promptly.

One edge I need to handle is the last columns. A worker may bump its count just before it decrements `Running`. The lock on `Mutex` in `WorkerFinished` and in the reader orders those writes, so one more `ReportStarted` after the loop picks them up. A cancelled band never reaches its width, so reporting simply stops there and each later call returns early. Counts only grow, so a stale relaxed read just delays a report to the next look. Nothing is skipped or repeated, because `ReportedInBand` persists between calls.

For the cache, I considered keeping the shared table and sizing it lazily. Shared writes would still need atomics, though, and the full-range table would still be there. Instead, `PixelConverter` moves into its own header. It becomes per-thread and plain memory: a direct-mapped, tagged table that starts at 2^17 slots and doubles up to 2^20 when misses exceed one in sixteen over a stretch. Lookups now mutate state, so `ConvertBand` must take `PixelConverter&` rather than a const reference. The pass that builds the converters probably has to create one per thread. That call site, along with whatever called `ReportProgress`, still needs a look and an update. The `<new>` include and the `bad_alloc` fallback go away with the old constructor, and `<chrono>` comes in for the timed wait.

Tests should pin down the following. The cached conversion must equal `ConvertPixel` exactly, including for black, which must not look like an empty slot. The cache must stay at `FirstBits` for few, blocky colours and reach `MaxBits` for scattered ones, with values held before each growth still answering correctly. Whole-picture output must match the uncached road for every thread count. On the schedule side, each column must be reported exactly once and in order, and cancellation must leave a clean prefix.